When a run fails because memory was asked of the system and refused, the console user only gets a bare "not enough memory" line. They get no hint of what was needed or how to get around it. The console should say what could not be had and point to --memory with the least amount that works for that size, so the user can retry instead of giving up.

Today RunFailure keeps a kind, text, error, byte count and whether it is captionless. BufferNotAllocated marks the transform buffer failure. A std::bad_alloc caught in RunCalculation becomes a generic NotEnoughMemory with bytes 0. Nothing separates "the system refused the memory" from "we computed beforehand that there is too little". The console has no way to tell these apart, so it cannot offer advice that only fits the first case.

I will add an allocation_ flag and an AllocationRefused() accessor. BufferNotAllocated sets the flag. A new AllocationFailed(bytes) factory keeps the same text as the old bad_alloc failure and also sets the flag, and RunCalculation switches to it. I chose a flag over a new FailureKind so that existing checks on kind and IsComputationError behave as before. On that flag the console's ShowFailure adds the English advice. It gives the buffer's bytes when known and a generic phrase when bytes is 0, plus the MinimumRunMemory floor. Tests should check that both factories set the flag, that NotEnoughMemory does not, and that the bytes-0 wording is right.